In searches, Dollo characters are scored bit-parallel by their steps, but irreversible characters, ordered or unordered, always fall back to the slower cost vectors. Characters that share a table also stay there whole. That makes searches on matrices with many irreversible characters slow.

The wanted outcome is that included whole-numbered irreversible characters of two or more states, whose cells are single states, runs or missing, are scored by steps alongside the Dollo ones. Tree lengths must match the cost vectors exactly after every NNI, SPR and TBR move, including moves that reroot a subtree, with any ancestor and with weights.

Today `routes` accepts only Dollo characters, and only those whose steps are all turned one way. Everything else goes to `restChars`. A node record is the L and F words followed by c1 and c0 counters for every step, and `stride` is `words * (2 + 2 * kCounterWords)`. `swapLists` assumes the table-sharing blocks never hold a step-scored character, so it only splices the single lanes. As a result, irreversible characters and any blocked characters never reach the step path.

Each step of an irreversible character behaves as a two-state irreversible character: a gain costs one and a loss is impossible. So the step decomposition carries over, but one property of Dollo steps does not. A Dollo part's length does not depend on where it is hung, while an irreversible part's length does, because which way an edge's gain runs depends on which side holds the ancestor. I'll therefore give every record a two-word header: a tag saying whether it holds the ancestor, and the irreversible steps' own length of the part, stored as a double via `bit_cast`. A search can then take the difference a reroot makes from the two headers. I'll add `dolRerootDelta` for that, returning 0 when no irreversible words exist. The search code that reroots subtrees still needs a look so that it actually adds this delta.

For storage, an irreversible step only needs one 16-bit value standing for both c0 and c1: positive for c0, negative for c1, with the impossible side at a bound `kIrrNever`. I'll put irreversible words first and sort chosen characters by the pair (dollo, weight), so false sorts first. That way the c0 area exists only for Dollo words, and the stride becomes `kHead + 2*words + (2*words - irrWords)*kCounterWords`. Keeping two counters per step would also work, but it wastes record space. Reusing the Dollo L/F rule is simply wrong for irreversible steps. The binary join and the span come from per-variant kernels indexed by `2*ta + tb`, the ancestor tags of the two sides. The many-neighbour join in `dolSet` does the same sum inline with `irrUnpack` and `irrNodeValue`. The rule itself lives in a shared header that both this file and the kernels read. Irreversible words leave L and F zero.

Edge cases need care. Counters saturate at `kIrrNever`, so a genuine entry must stay below it: I'll route irreversible characters only when there are at most `kIrrMaxTaxa` (4000) taxa, since entries are bounded by the number of edges. A step that can take neither condition makes the length `kNoScore`, and both the header base and `*length` are set to it. `dolLenForConnection` returns at once in that case. Irreversible steps turned opposite ways by a mid-series ancestor never want their derived parts to overlap, so unlike Dollo any ancestor qualifies. Split cells still keep a character with the cost vectors. In `writeCells` the ancestor record (taxon < 0) is tagged, and for it the entries are the reverse of a terminal's.

Blocks also need handling. A block goes to steps only if every character in it routes. Otherwise it stays whole in a new `restBlocks` list, rebased onto `restLanes`, with `restBlockLanes` marking where its lanes end. `swapLists` then swaps lanes, blocks and the block-lane count outright instead of splicing lanes. The DolSearch header comments and fields need updating to match.

Tests should check each kernel variant, for each way round the ancestor lies, against the generic two-state irreversible join and span, including impossible entries and steps that can take neither condition. A move test should then score every NNI, SPR and TBR move with irreversible characters beside Dollo ones: ancestors in mid-series, runs, missing ancestors and weights. It should cover blocks routed whole as well as blocks kept whole, and compare each length by steps against the cost vectors.